The accessor holder's file-local diagnostic helper is called `debug`, a generic name that probably clashes with another `debug` in the same translation unit. It should build cleanly beside other sources while destroy failures still reach the "qvl_Accessor" channel unchanged.

Today an unnamed namespace defines `debug()`, which returns a function-local static `qvl_Debug` channel built with "qvl_Accessor" and `true`. Four catch blocks use it to report a failed `destroy()` on the `EpiSeismic::Accessor`: two in `~qvl_Accessor` and two in `destroyNow`. The cause is most likely a name collision. If another `debug` helper or declaration becomes visible in the same translation unit, for example in a build that merges sources, every unqualified call becomes ambiguous or a redefinition. Qualifying the calls would not help, because an unnamed namespace gives nothing to qualify with, and both helpers could sit in the same unnamed namespace.

So I'll give the helper a name specific to this file and point all four call sites at it. The channel name, its enabled flag and each printf format and argument stay as they are, so the output is identical. Nothing behavioural needs a test. The check is that the file compiles and that no unqualified `debug()` call is left in it. Other files may still need a look for the same generic name.